The test helpers and sources don't follow one consistent formatting style. Access specifiers sit flush left, include order and line wrapping vary, and one-line function bodies are packed onto single lines. Bring them into line with the project's formatter so diffs stay clean and reviews focus on substance.

The RecordingBoxes test double in rw::test has its public and private labels at column zero. Its note helper also wraps the long concatenation of kind, line1, line2, colour and the x,y coordinates at a point the formatter wouldn't pick. Elsewhere the story is similar: the command registry has single-line constructor and function bodies, and the coded-file test lists files/coded_file.h after the fixture headers. It also has a stray blank line and an overlong temp-path expression. The fix is to reformat, not to hand-edit toward a new style. The formatter's settings appear to indent access specifiers by two, sort includes alphabetically, keep short function bodies off one line, and wrap at the column limit.

Nothing behavioural changes. The string note builds has to stay byte-for-byte identical, because tests compare recorded messages against it. I only move the line break and keep the order of the pieces and the "|" and "," separators. Reordering includes is probably harmless, since coded_file.h should be self-contained, but a build will confirm that. The existing tests should pass unchanged, and that is the real check.